Reading a PNG whose header claims a huge picture but which holds almost no pixel data still reserves memory for the full picture before anything fails. A file that is cut off, or that lies about its size, can therefore cost hundreds of megabytes for nothing. Such files should be refused up front with a clear "file is too short" message naming the claimed dimensions, while every genuine PNG, however well compressed, keeps loading. Flattening transparent, non-interlaced pictures onto white should also stop needing a second full-size 32-bit copy of the picture.

Today `Decode` reads the header, checks the dimensions with `CheckDecodeSize`, sets up the transforms and calls `image.Allocate` for the whole picture. Only then does libpng start inflating pixel data. If the IDAT data is tiny or missing, libpng fails partway through, but by then the output, and often a second buffer, has already been allocated. `CheckDecodeSize` only caps dimensions. A legitimate picture can be that large, so the cap cannot tell an honest file from one that is cut off or lies about its size. What separates them is how many compressed bytes the file actually holds.

So I want a lower bound on the compressed data a picture of this size needs, and a refusal before allocation when the file holds less. Deflate's best case is a 258-byte match coded in about two bits, which works out to at most 1032 output bytes per input byte. The unfiltered data libpng must inflate is one filter byte plus the stored row for each row. The stored row is width × channels × bit depth rounded up to bytes, taken before `png_set_expand` and the other transforms change those values. If the compressed bytes times 1032 fall below that, no valid stream can produce the picture. A bound set by the format itself never rejects a real file, even a huge all-white one. A heuristic ratio might. For interlaced files the filtered total differs slightly, but this bound is so loose that it should not matter. It is still worth a test.

To count compressed bytes, I walk the chunk list in the input buffer. `ReadPNG` already has `Data` and `Size`. The walk starts after the 8-byte signature, reads each big-endian length, and sums the IDAT lengths clipped to what is actually present. It stops at the first chunk that runs past the end, and the count is done once, outside the setjmp region. A file with no IDAT counts zero and is refused for any non-empty height. Failing the check fills `errors.Message` with the claimed width and height and returns false, the same way libpng errors come back. The caller probably turns that into the usual invalid-graphic exception, which I should confirm.

The second problem is memory in the composited path. At present only `keep && passes == 1` reads rows straight into the image. Every non-keep read also allocates `work` as a full 32-bit picture and composites at the end. For a non-interlaced picture that is unnecessary. I can read each row into a buffer of width × 4 bytes, then `CompositeRowOntoWhite` it into the matching 24-bit row. Interlaced pictures still need `work`, because passes revisit rows. The row buffer must live in `ReadPNG`, next to `image` and `work`, because the longjmp error path skips destructors inside `Decode`. That adds a parameter to `Decode`, along with the compressed count.

This needs `<algorithm>` for `std::min`, `<cstdio>` for `snprintf` and `<vector>`. The BMP and JPEG readers are getting similar pre-allocation checks, and the refusal message should read the same way here.

Tests should cover several cases:
- A valid header claiming a large picture with a few bytes of IDAT is refused with the "too short" message.
- A file truncated mid-IDAT behaves the same way.
- A large, maximally compressible genuine PNG still decodes.
- Non-interlaced images with alpha, read without keeping alpha, give the same pixels over white as before.
- Interlaced images in both modes are unchanged.
- A zero-IDAT file is refused.